The usage-statistics component keeps its settings (policy, send interval, log switch, app version, crash-catcher switch, delegate, location) and its internal state behind static class functions. It should instead hold them on its one shared instance, so ownership is clear and the per-process state sits in one place. Tests and callers should keep working against that instance.

Today UsageStats exposes sharedInternal() and most settings as static functions. sharedInternal() takes the internal mutex in state() and creates the UsageStatsInternal on first call. I am making the settings and sharedInternal() members of the shared instance. sharedInternal() becomes a const member, so every caller has to reach it through UsageStats::sharedInstance(). That includes the event code, the error path in UsageStatsInternal, and this test fixture, whose setFacts, internal() and host setup currently call UsageStats::sharedInternal() directly.

I am keeping the lazy creation behind the lock. That way the fixture still gets the same UsageStatsInternal the component uses. I am not building a separate object per test, which would split the state. The fixture only needs the call path changed, and its behaviour should stay the same. A test should pin down that setDeviceFactsProvider and setHosts applied through the fixture are what the running component sees. It should also check that repeated internal() calls return the same pointer.